The completion code repeats two pieces of logic in several loops. The decoding of a window translation index into its per-axis lattice offsets is written out by hand in more than one place. The "skip this point if it lies beyond the placed region by more than the search radius, otherwise gather the placed images from the grid" step is also copied between the face-crossing pass and the per-atom neighbour visit. Each copy is one edit away from drifting out of sync with the others. I want each rule to live in one place, with no change in which images are found or accepted.

Today `in_window` and `visit_images_near` each turn the translation index t into a lattice triple with the same expression: t / (m_*m_), (t / m_) % m_ and t % m_, each minus ncells_. `admit_images_across_faces` and `visit_images_near` also each build a query point q and track an `outside` flag. When `bounded_` is set, that flag is raised if any coordinate falls below lo_[k] − radius or above hi_[k] + radius. Each loop then either `continue`s or clears `near` and calls `grid_.collect(q, radius, near)`. These are identical rules spelled out by hand at each site. A later change to the window shape or the pruning bound would have to touch every copy.

For the index decoding, I'll add a small inline member that returns the std::array<int,3> for a given t. It sits next to `search_radius` and `within_bond` in the class, and both loops that decode t will call it. The expression stays exactly as it is. It assumes t runs over `translations()` and gives offsets from −ncells_ to ncells_ on each axis.

For the pruning and gathering, I'll add a const member that takes q, the radius and the output vector. It always clears `near` first, then returns early if the bounded check fails, and otherwise calls `grid_.collect`. I return an empty list instead of a boolean. That lets both call sites become one line, and their existing `for (int e : near)` loops simply do nothing for a pruned point. The other option is to keep a `continue` at each site, which would mean keeping a flag or a return value at each caller, and that is the duplication I want to remove.

That choice needs one check. The old code skipped the rest of the loop body, and the new code runs the body with an empty `near`. In both loops, whatever follows the `for (int e : near)` loop inside the translation iteration still needs a look. If anything there depends on having reached that point, for example a counter or per-translation bookkeeping, it would now run for pruned translations too. If the body is only the inner loop, the behaviour is the same. Clearing `near` inside the helper also means a pruned call never leaves stale entries from the previous iteration. The old code avoided that because its `continue` came before the reuse.

The bounded test itself is unchanged: the same strict comparisons and the same use of `radius`. The old per-atom loop set `outside` while it filled q. Now q is filled completely before the check, which gives the same result because the check is only read after all three coordinates are known. When `bounded_` is false, the helper always collects, as before. `in_window` builds its q from a different point (y) and clears `near` itself. I'll only switch its translation decoding to the helper and leave its collection path as it is.

A test should show that for a fixed structure the set of images accepted by the face-crossing pass and by the neighbour visit is the same before and after. It should include a bounded case where some translations fall entirely outside lo_/hi_ ± radius and must produce no candidates. It should also check that the helper maps t = 0 to (−ncells_, −ncells_, −ncells_) and the central index to (0,0,0), so the `pl.exact` test against the zero translation still picks out the identity cell.